When the DNS-SD library fails to load (for example, a missing entry point such as DNSServiceResolve), the desktop application should show the user a message box about it. Today the failure only reaches standard error, which a GUI user never sees. The DNS-SD kit should keep drawing no UI of its own.

At startup, `initialise` sets the network transport factory to build `CMidiDante` and then opens the main window. Nothing tells the DNS-SD loader how to report a failure to the user. The loader test describes the loader's side of this. The kit draws no box of its own, and until a program installs one, the failure is written to standard error as a single line, for example "DNSServiceResolve: GetProcAddress failed". `SetDnsSdMessageBox` hands back the box it replaced. So the application only needs to install its own box. I install it right after the network factory and before the main window is created. Remote-unit scans can pull in DNS-SD, and this order means any load failure finds the hook already in place.

I keep the dialog code in a new app-level file, `app/DnsSdSystemBox.h`, which provides `showDnsSdSystemBox`. That keeps JUCE and OS dialog code out of the kit. In-process tests never call `initialise`, so they keep the standard-error fallback. The loader test pins down what matters: with no hook installed, the only output is the stderr line and no box is shown. With a box installed, exactly one box appears, and its caption is the missing entry point's name.